Loading an ELF image, such as a kernel with its symbol tables, currently reads the whole multi-megabyte file into a freshly allocated heap buffer before parsing. All of that memory has to be faulted in and copied from the page cache, and the load step costs more than it should on a path that runs every time the simulator starts. The parsing should work on the file's bytes without that extra copy. When opening or reading fails, the error message should give the operating system's reason and not just "cannot open" or "cannot read".

Right now `ElfImage::load` stats the path, rejects directories and non-regular files, opens a `std::ifstream`, and reads the whole file in one call into a `std::vector<uint8_t>` sized from `st.st_size`. Every later step, from the bounds-checked `get` template through the header and program-header parsing to copying each loadable segment's `filesz` bytes into its own `ElfSegment` vector, uses that vector. So the file's contents exist twice: once in the page cache and once in a private heap buffer that has to be zeroed, faulted in and filled. Only the segment bytes are kept after load. The big buffer is temporary.

My plan is to map the file read-only with `mmap` and parse the mapped pages directly. `MAP_POPULATE` pre-faults them, so the parse does not take page faults one by one. A small RAII holder with `data()` and `size()` replaces the vector and unmaps in its destructor, which means every early-return error path releases the mapping without extra code. `get` switches to take this holder, and the segment copy builds from `f.data() + offset` where it used to use iterators. The bounds checks stay as they are, because they only use `size()`. I could call `read()` into a buffer that is not pre-zeroed, but that still makes a copy. Mapping avoids the copy, and the data we keep still ends up in owned vectors.

Edge cases matter here. `mmap` with length zero fails, so for an empty file I skip the mapping and leave the pointer null with size zero. `get` then refuses offset 0 and the existing "not ELF" path reports the problem. I save `errno` before calling `close` on the mmap failure path so `strerror` reports the right cause. I close the descriptor right after mapping, since the mapping stays valid on its own. `O_CLOEXEC` keeps the fd from leaking into child processes. The open and read error strings now add `strerror(errno)`. Anything that matches those messages exactly probably needs a look.

Tests should cover loading a normal image so segments match the file bytes, an empty regular file being rejected as not ELF, a missing path giving "cannot open" with a reason, and segments whose offset plus filesz runs past the end still being rejected.